After a keep-alive request is answered, empty lines (CRLF) sent before the next request line leave the connection holding its head buffer as if a partial request were pending. Those bytes carry no request. The idle connection should skip them and give the buffer back to the pool, like an idle connection with nothing pending.

Today the idle-connection test expects a connection that has answered getA, and then received "\r\n\r\n", to still hold its buffer. The framing treats the stray empty lines as the start of the next head, so the buffer stays bound to an idle connection even though nothing of a request has arrived. With the framing being split out of the socket into its own part (RequestFraming, with the socket forwarding hasCompleteHead(), head(), readLine(), nextLine() and the overflow check), I want the framing to drop leading empty lines before a request line. Then the buffer is released just as when nothing is pending. The requests afterwards must still parse normally.

I rename the test row and flip its "holds" flag to false. The follow-up getB must still be answered with TextB, so the dropped lines must not corrupt the next head. The other rows stay as they are, including the one where half of a head is held. That row shows that real request bytes still keep the buffer. A lone CR split from its LF across reads probably needs a look.